The conversion driver and the batch tool each carry their own private copy of the same helper, which printf-formats into a std::string. The copies are identical and already drifting only in their comments. Any fix or change to how numeric messages are built has to be made twice, and the batch reporter's progress and summary lines rely on the batch file's copy. The formatting should live in a single place that both the converter and the batch tool use. Messages and output text must stay exactly as they are.

Right now the converter file defines a `Format` template in its anonymous namespace. It calls `snprintf` once with a null buffer to measure the text, sizes a std::string to match, and formats into it. If the measured size is not positive it returns an empty string. The batch program's main file has a byte-for-byte duplicate, and the reporter header calls it in `ClockText`, on the progress line and in the summary. So the header depends on whatever `Format` happens to be visible wherever it is included.

I'll move the helper into a single shared header under driver/, printf.h, and call it `Printf` so it reads as what it does. The converter and the batch main file will both include it and drop their copies. The calls in `Recognise`, `WriteInput` and the reporter switch to `Printf` with the same format strings and arguments. Those include the `PRId32`/`PRIu64` ones, and `<cinttypes>` stays for them. The new header needs to keep the same semantics: the same measure-then-write approach, the same empty result when the size is not positive, and arguments passed by value. I could make the reporter header include printf.h itself, and that would be tidier, but it probably already gets it through the batch main file's include order. I still need to check that.

Since behaviour is meant to be unchanged, the existing message tests should still pass as they are. Worth pinning down are the header-count complaints with their exact numbers, the "written incomplete" message, and `ClockText` output on both sides of 3600 seconds, for example that it produces h:mm:ss and m:ss. If any test covers the reporter's summary line, it should come out identical.